Restoring an uploaded backup fails when the uploaded database uses a different page size from the live database. For example, a file vacuumed with 1024-byte pages does not restore. Any valid backup a user uploads should restore its contents exactly, survive a reopen, and leave the live database at its usual page size. Without this, perfectly good backups made or compacted elsewhere are useless.

The restore engine copies the uploaded file's pages straight into the live database file, which runs in a log journal mode. That page-level copy only works when both files use the same page size. So an upload made with different pages, such as 1024 bytes against the live 4096, cannot be taken as it is. The restore either errors or leaves the database wrong. Rejecting such uploads would be simpler, but they are valid backups. I would rather normalise the upload first: rebuild a scratch copy at the live page size, then hand that copy to the existing copy step. The copy path stays unchanged.

The test should build a real mismatched backup. It takes the normal backup bytes, switches that copy to DELETE journal mode, sets page_size to 1024, vacuums it, and asserts the page size really changed. It then deletes the members so the restore has visible work to do. After posting the upload to /api/backup/restore, it checks the fingerprint matches the state before the deletion, that the live page size is still 4096, and that the data survives a reopen.